In the message history lists, time columns (any column whose header ends in "时间") are too narrow at the program's font, so a stored time like "2026-12-14 10:00:00" shows cut off. The column widths were set for a smaller font. Every time column should show a whole time, and every "手机号码" column a whole mobile number, whatever font is in use, because users need to read them.

Today RecordModel::showIn sets each column to its fixed width. Only the "手机号码" column gets widened, to the advance of "13800138000" plus room for the check box. Time columns keep their drawn width, which was chosen for a smaller font, so the time gets elided. I'll add a minimum width for any column whose label ends with "时间". I won't measure one sample time string, because digit widths can differ in proportional fonts. Instead I'll build "0000-00-00 00:00:00" from the font's widest digit and ask the style for the CT_ItemViewItem size. That way the cell margins are counted the way the view's items count them, and I add 1 for the grid line. Like the number column, this only raises a width and never lowers it.

A test should open each history-list member with one row, number "13800138000" and time "2026-12-14 10:00:00". For every column labelled "手机号码" or ending in "时间", it should check that the cell fits its column. I'll do that through a shared fitsItsColumn helper so the main-form preview and template-library tests can make the same check. Those other views probably still need their own look to be sure they fit too.